When a bar has a text button, laying out the buttons lets pending messages run while that button refreshes. If a popup command such as Delete or Add is waiting in the queue, it runs in the middle of the layout and changes the records. The row can then come out wrong: buttons at stale positions or dressed for the wrong record, leftover buttons still showing, or a bar width that does not match. After such a command the row should show exactly one correctly placed and captioned button per remaining record, and the bar should end at the last one.

Today LayoutButtons reads the record count once, as the smaller of ButtonStore->Count() and ButtonArray->Count, before its loop. It sets the bar width from whatever the last LayoutButton call returned. LayoutButton computes the left edge from the widths of the buttons before it and reads the button size up front. For a text button it then calls ButtonArray->RefreshButton(i). That call lets messages run, and afterwards the code only checks ValidRecord(i) before it sets the caption and font from the size it read earlier. It returns b->Left() + b->Width().

The refresh is where the trouble starts. A popup command already in the queue, such as a delete or an add driven through DM->PMenuButtonClick, runs inside it and rewrites the records, possibly running a layout of its own. When control comes back, the outer loop still holds the old count. A delete leaves it laying out one record too many, and an add leaves the new record unvisited. The x that LayoutButton computed before the refresh was based on widths that may since have changed. The record now at index i may differ from the one it started with, for example when the refreshed button's own record was deleted. The bar width taken from the last return value can also end up pointing at the wrong place.

My plan is to stop trusting anything that was read before the refresh. In LayoutButtons the count becomes a small lambda that is evaluated on every iteration and once more after the loop. The final width is then the sum of the widths of the first n buttons plus the starting 10, not the value of the last call. In LayoutButton I will move the positioning into a helper and call it again after the refresh, and read ButtonSize only afterwards, so the caption and glyph are chosen for the record that is at i now. The return value becomes x plus the width. I considered having the command skip its own layout while a layout is running, but the refresh's message loop is exactly where a user's command lands. Re-reading the state is simpler than deferring the command.

There are a few edge cases. The bar can go away entirely while messages run, and the existing ValidRecord and null checks still cover that. The bar can also collapse meanwhile, so I will remember BarState->ViewMode before the refresh and before the loop, and bail out if it changes, leaving the buttons hidden. Buttons past the new count must still be hidden. The existing loop from n to ButtonArray->Count does that once n is the fresh count.

Alongside this, the click path gets a guard. The bar must not be freed under a click whose handler is running a message loop. TQButtonArray::ButtonClick clears ClickBusy from a scope guard and calls a new TFDovrak::ClickEnded, which reposts WM_CLOSE if FormClose refused a close while the click was busy. That is a neighbouring instance of the same reentrancy, and it needs FClosePending in the form.

The test needs a reliable way to run a command inside the refresh. I will create a message-only window whose WM_APP handler runs a stored std::function, which is why the file needs the functional header, and post WM_APP before calling LayoutButtons. I will cover three cases: deleting a record before the text button, deleting the text button's own record, and adding while the last button refreshes. For each case the test checks that the layout does not throw and that the command actually ran. It then checks that the stored records match the expected list, that each button is visible and starts where the previous one ended from x 10, that each has the right caption, a width of 23 for plain buttons and more than 23 for the text one, that the form width equals the final x, and that the next button is hidden.